The demonstration draws its own copy of the practice's right-click menu. In that copy every caption sits at one fixed indent. The real menu's style may put its text somewhere else, so the copy's captions stand off from where the practice shows them. The drawn menu should start each entry's and each header's caption at the same place, from the menu's left edge, as the workspace's real menu does.

Today rowsOf takes each row's rectangle from actionGeometry, and the drawn menu probably falls back on drawnmenu::kCaptionIndent for where the text begins. That indent is an assumption. Where the text really starts depends on the style: check and icon columns, margins and so on. I could try to compute it from QStyle pixel metrics, but each style lays out a menu item differently. A more reliable way is to let the menu paint itself onto a device that draws nothing and only records where drawTextItem lands. So this header declares captionLefts(QMenu*), which returns a hash from action to caption left in menu pixels, measured at the menu's size hint.

Some entries will be missing from the hash: hidden actions, separators, or a style that draws the text in another way. Callers then keep the usual indent. The function has to resize and render the menu, so it takes a non-const QMenu. rowsOf and the model pointer in RightKeyMenu have to drop const too. Shortcut text after a tab is also drawn as text. I need to make sure each action's left is the first text item inside its row, not the shortcut. A test should grab the demonstration's drawn menu and the practice's popped-up menu for the same right click, and check that each caption's first ink column matches when measured from each menu's left edge.